Binding places from a locations file copies every zone name and place name into scratch strings before using them, once per line. To avoid reallocating, the binder holds those strings as members across lines. The names could instead be read straight out of the line, with no copy and no per-binder string state. The parsing results must stay exactly the same.

Today ParseLocationLine fills two std::string out-parameters. PlaceBinder keeps m_zoneName and m_placeName as members only so their capacity survives from line to line. AddPlace compares m_zone->m_strName against the copied zone name, calls Lookup on a cache miss, may insert a placeholder zone, and then adds the copied place name. Every line still pays for a copy into those buffers. Carrying two members just to make that copy cheap is awkward. I'll have the parser return string_views into the line, with NextField producing a view. The existing copying overload becomes a thin wrapper over it, so its other callers keep working.

AddPlace then uses local views, and the two members and their comment go away. That is only sound if Lookup, MakePlaceholderZone and m_places.Add copy what they keep. The view dies with the line, so each of those needs a check. The fuzzer, the parser tests and the other test helpers take views too. Map keys built from the zone name need an explicit std::string. Tests should pin down quoted fields, a missing place name, trailing commas, and that the views match the text that used to be copied.